Reading descriptor values does not match how the platform reads numbers. Blanks inside a number should be ignored ("1 00" is 100, "- 3" is -3), not cut the number short. Restore also needs the rounded value and the 32-bit range check available separately, so oversized or half-valued sizes get the right error instead of an early overflow.

Right now NumeroIniziale skips blanks only at the start and after the sign. So "1 2" reads as 1, when the platform's reading gives 12. Intero32 does two things at once: it rounds halves to even with std::nearbyint, and it throws Overflow (6) outside the 32-bit range. The restore code reads SIZE_BLOCCO and SIZE_FILE through it. That means an oversized size fails with error 6 before the checks that should report it as a damaged block or a corrupted set. I'll make the digit loops skip blanks before every digit, in the integer part and in the fraction.

I'm splitting Intero32 into two public pieces. Arrotonda returns the rounded double. FuoriDa32 tests the range, and it is written as a negated range test so NaN counts as outside. Intero32 then just combines them, and callers can compare doubles and pick their own error. Half values need care: "0.5" rounds to 0, so ULTIMO=0.5 is not the last block. Tests should cover "1 00", "- 3", " 2 . 5x", halves to even, and the bounds 3000000000 (outside) and -2147483648 (inside).